The built-in lemma data repeats the full start of every word form, although sorted forms mostly share their beginning with the form before ('running', 'runs'). This makes the text to inflate and the compressed data larger than needed. The packed format should also store what each form shares with the previous one. Lemma lookups must still return the same pairs, and forms whose lemma differs in too many final units must still be refused.

Today PackLemmaPairs writes each pair as the whole form, a tab, one count character ('0' + drop) and the appended lemma text. It throws when drop exceeds kMaxLemmaDrop. Consecutive forms in the sorted list repeat long prefixes, and those prefixes take space. I am adding a second count at the start of each line: the units shared with the previous form, followed by only the rest of the form. Both counts use the same single-character encoding, so I am renaming the limit to kMaxPackedCount. The shared count can simply be capped at that limit, and the leftover units are written out in full. The drop count cannot be capped, so a form whose lemma differs in more than kMaxPackedCount final units still throws. UnpackLemmaData has to read the leading count, check it against the previous form's length, and copy those units. The header comments and the WriteLemmaDataSource note need updating too.

The test should pin the exact bytes. 'running' gives "0running\t4". 'runs' after it gives "3s\t1". A form of exactly kMaxPackedCount units with nothing before it starts with "0". The next form, nine units longer and sharing all of them, shows the largest count: the shared count reaches the maximum, which is all of the previous form, and the nine extra units are written out. Finally, appending a pair whose drop is one over the limit must throw.